The settings key names and section names ("Opties", "Bestand", "Bestanden", "Titelbalk", "Wachtwoord" and the rest) are copied as string literals into every file that reads or writes them. The user editor, the station file commands, login and the tests each keep their own copies. A typo or rename in one place then silently reads the wrong setting. Each stored setting should be defined once and used through that one definition. The dialogs' file filters should likewise live alongside the station file format.

Right now the user editor's browse() builds its Open dialog from local constants. The filter "Rds bestanden (*.Rds)|*.Rds|" is one, and the starting folder is read with store_.GetSetting("Opties", "Bestand"). The station file commands do the same with "Opties"/"Bestanden" and "strgebruikersnaam"/"Bestand". Login reads "Wachtwoord" and the linked-file key per user, and the tests spell them again. Nothing stops these copies from drifting apart. Because the section and key names are so alike, a one-letter slip goes unnoticed.

I am switching these callers to the central settings layer. browse() takes readOptions(store_).browseFolder. The file commands take openFolder and saveAsStart. Login takes titleBarText, and it uses readAccount/writePassword for the password and linked file. The tests go through settings::read/write with named keys. The browse filter moves to the station file header next to kStationFileFilter. It stays a separate constant because the Browse dialog's text differs from Open/Save As on purpose: plural wording and a trailing bar. I should not merge the two into one constant, and a comment should record why they differ. The Windows-1252 to UTF-8 conversion through utf8PathFromText stays at each caller. An empty browse folder still means the default station folder. The existing test browseStartsInTheOptionsFolder should keep pinning the starting folder, and the editor tests should keep checking the stored password and linked file, now through the same key definitions.